Menu tests that check printed output from a full program run have to repeat the same hand-written line searches: counting exact matches, checking a line appears, and finding the k-th line with a given prefix. They need one shared, consistent set of lookups over a run's printed lines, so each test stops re-implementing them.

CommandSession already offers a count over its own lines(), but that only helps tests driven through a CommandSession. Output from other paths, like a SessionResult from runProgram, is probably just a vector of strings that each test searches by hand. So I want a small value type that wraps a std::vector<std::string> and offers count for exact matches, has built on count, find for the k-th prefix match (0-based, returning -1 when missing), and occurrences for the number of prefix matches. Building these on the vector, not on a session, lets any source of lines use them.

find checks a prefix with compare(0, prefix.size(), prefix), which is fine for lines shorter than the prefix, and an empty prefix matches every line. occurrences calls find again for each n, so it is quadratic. That is fine for test-sized output. Tests should pin down the 0-based k, the -1 when nothing matches, and the exact-match count.